When a tool's file exists but won't run, for example because it lacks execute permission or is damaged, the launcher acts as if it started. It shows no message and may close itself if close-after-launch is on. The user should be told which tool failed, and the launcher should stay open so they can try again.

Today LaunchTool checks only that the tool file is present; if it is missing, it warns with ToolMissing and ToolRemedy. After that it calls platform::startDetached and ignores the result, then closes when FAutoClose is set. A file that exists but fails to start looks like a success: there is no feedback, and the window may vanish. I need to check the result of startDetached. This assumes it reports success as a bool, which I should confirm in the platform layer. On failure I warn and return before the FAutoClose check, so the close preference does not apply.

For the warning's second line, the path is more useful than a generic remedy text, but the existing showWarning takes two TextRefs. I will add an overload that takes plain QStrings and route the TextRef version through it, so both build the message the same way. ToolNotStarted needs a text entry and translations. A test should make startDetached fail with FAutoClose on and check that the warning appears and the form stays open.